The configuration page is getting a window-scale selector that only takes effect at the next start. The transmission tests need to treat it like the language and voice selectors, which stay usable while text is being sent. These tests are also slow and timing-fragile. Fixed sleeps assume the player has advanced a set amount in wall-clock time, which can fail on a loaded machine. Every run also waits through the long silence at the end of the generated file. The tests should be reliable on slow machines, finish quickly, and cover the new control.

The cycle test keeps a list, kAlwaysUsable, of controls that must stay enabled during a transmission. The window is gaining a window-scale combo box on the configuration page. It changes nothing until the next start, so disabling it while sending would make no sense. I add "WindowScaleComboBox" to that list next to "LngComboBox" and "VoiceComboBox", so the test pins that it stays usable. Whatever checks that the other controls lock still needs a look, to be sure the new combo is not expected to lock there too.

Two tests use fixed sleeps. The noise-loop test sleeps 800 ms and then asserts that both players are still playing and that the 300 ms noise recording has kept sounding. The progress test sleeps 600 ms before stopping the text player and reading its position. On a slow machine, wall-clock time says little about how far playback has gone. I replace both sleeps with a wait on MediaPlayerText->position() reaching 800 or 600, with a 5000 ms timeout. The assertions then hold against media time: for the noise, the text has played long enough for the noise to have looped twice. For progress, the position is non-trivial before the bars are compared.

The natural-end test waits up to 20000 ms for the text to finish, and the generated file currently closes with five seconds of silence. Raising the timeout would only make the test slower. I call form->SetRunEndPause(1) in init, after OpenWindow succeeds, so every test in the class gets a short tail, and I update the comment to say a second of silence. The gauges should still reach 100 at the end, and cleanup still stops any transmission left running.